Fax sending can't be reached anywhere. The Action_oa3Execute launcher only reports "网络传真" as not available, and the address book's "发送传真" menu entries are disabled or just show a not-available notice. Users want these entry points to open the fax-sending window (for the selected customers, in the address book's case), like SMS already does.

Right now DecideLauncher answers Action_oa3Execute with Refuse(kNoProxy) when ProxyClass != 0 and with NotAvailable(caption) otherwise. In the address book, mi_SendFax and mi_CustomerFax are wired to notAvailable, and PopupMenu2Popup disables mi_CustomerFax whenever a member is selected. Fax sending now exists, so I'm routing each of these to it. The launcher's fallback becomes Window("发送传真"), and the proxy refusal stays as it is. For the menus I'm following the SMS handlers next to them. mi_SendFax collects the customers for SelectionCustomers() and does nothing when m_book is null. mi_CustomerFax takes the selected member through NodeNumber, skipping it if m_bar, the node or the customer is missing. Both pass the customers to OpenSendFaxToCustomers, and only the single-member entry sets the flag to true. I'm also removing the forced setEnabled(false) so the entry stays clickable.

The EveryEntryWithEverythingEnabled test has to expect OpenWindow "发送传真" for Action_oa3Execute. That is the non-proxy path. A separate check that a nonzero ProxyClass still gives kNoProxy probably belongs elsewhere and needs a look.